Several test files each define their own copy of the same small helpers: an outcome record, a function that runs a program headless, and one that reads a file's bytes. The copies have already drifted apart, for example in timeouts and environment handling. Tests should share one definition so fixes apply everywhere.

In this file, the anonymous namespace defines an `Outcome` struct holding exit code, stdout and stderr. It also defines `RunProgram`, which strips `DISPLAY` and `QT_QPA_PLATFORM` from the system environment, waits up to 60000 ms, and maps an abnormal exit to -1. A third helper, `Bytes`, reads a whole file. Sibling tests carry near-identical copies: one calls it `RunTool` with a 120000 ms wait, another splits out a `Headless()` environment that also drops `XDG_RUNTIME_DIR`. I'm replacing all of these with one shared header that provides `Outcome`, `RunProgram` (with an optional environment), `Headless` and `Bytes`. Renaming call sites elsewhere to `RunProgram` keeps one vocabulary.

In this file I delete the local definitions, include the shared header, and leave the call sites alone. I still need to confirm that the shared two-argument form clears the display variables as the local one did. Otherwise these tests could try to reach a display. I also need to check that its timeout is long enough for the slower barcode runs. One other test keeps a local `int RunProgram` with a different signature, so I must make sure it overloads cleanly and stays unambiguous. Every affected test should still pass unchanged.